With the keyboard, it is hard to tell which list has focus. This applies to the browser's folder tree and its image list, and also to the project list, the action list and the storyboard strip. These views draw nothing that shows focus. Each should show a visible frame while it holds keyboard focus, so keyboard users can see where their keystrokes go.

In the picture browser's constructor, DirListBox (a QTreeView) and LVAttachFile (a QListView in icon mode) each get an object name and an accessible name. Nothing makes them show focus, and the current style probably draws no clear focus indicator on item views. Other views have the same gap: LVProject on the project page, LBActionList on the action page and the storyboard strip itself. So the fix belongs in one shared place rather than in one-off styling in each constructor. I plan a small helper, FrameWhileFocused, in a new desktop/shared/focus_frame.h, called right after each view is set up. Probably it installs an event filter or a per-widget stylesheet that draws a frame on focus-in and clears it on focus-out.

One edge case is the storyboard strip. It is ClickFocus only, so the frame appears after a click, not through Tab. Another is that a widget stylesheet could override a stylesheet set elsewhere; that still needs a look. A test should give each view focus, check that the frame is drawn, and check that it goes away when focus moves on.